A run line or delayed start that waits for a time of day can miss its moment when midnight falls in the gap. If the computer is suspended or busy, it ticks late. When the awaited second passes during that gap, the run should take the moment at once, as it already does within one day. If the gap crosses midnight, the run instead waits almost a whole day. This happens whether the target is just before or just after midnight. A clock set back by hand or by NTP must still not count as passing a moment.

Today `timeOfDayTick` works out `remaining` as the target second minus the current second of the day, in milliseconds. It fires when `remaining` is zero. It also fires when the previous tick's `lastRemaining` was positive and the current value is negative. That sign test is meant to catch a moment passed during a late tick. `armLine` and `startRun` reset `lastRemaining` to 0 so that the first tick cannot count as a pass.

The sign test only works inside one day. Take a target of 23:59:30 and a wait last seen at 23:59:29. If the next tick comes at 00:00:01, `remaining` is large and positive again, so nothing fires. Now take a target of 00:00:30 seen at 23:59:50. The stored `lastRemaining` is negative because it is never wrapped, so the later negative value at 00:00:45 is not taken as a pass. In both cases the run waits until the next day.

Wrapping `remaining` into the day would cure the midnight cases, but a plain difference of remaining times cannot tell a clock gone forward from one set back. So I would store the previous second of the day as a `std::optional<int>`, empty once armed. I would then compare forward distances modulo the day. Let the step be the distance from the previous second to now, and `toTarget` the distance from the previous second to the target. The moment is reached if `toTarget` is above zero and at most the step. A step of half a day or more counts as a clock set back seen the other way round, so it passes nothing. A small set-back wraps to nearly a full day and so also passes nothing. With no previous second, only an exact match fires, as before. The countdown shown by `showRemaining` keeps its current formula.

Other places need to follow. The `LineWait` field becomes `lastSecond`, and `armLine` and `startRun` reset it instead of zeroing. A day-in-seconds constant helps the modulo arithmetic. The tests need a way to set the wall clock back without disturbing the tick counter, so `VirtualClock` gets `setTimeBy`, which shifts only the local start time.

The test should pin down these cases:
- a late tick within the day, still shot at 7000 ms;
- a target of 23:59:30 passed while the clock crosses midnight, shot at 35000 ms;
- a target of 00:00:30 approached from 23:59:47 and passed after midnight, shot at 58000 ms;
- a clock set back by one second before a target of 21:00:08, which fires only when the clock reads that second, at 9000 ms.

The existing pause and tick-wrap cases stay as they are. To fit these into the table, the boolean late flag becomes a signed `lateMs`: positive for a sleep, negative for a set-back. The table also gets a per-case start time.